When standard input is read from the same file that is given as the target, the program reads its answers from that file and then writes over it. If the target is /dev/stdin on a pipe, it fills the pipe it is waiting to read from and never finishes. This should be refused up front, before the key is asked for or anything is written, just as standard output into the source or target already is.

Today `run` checks only standard output. It refuses with `messages::same_file` and `status::target_refused` when `out.writes_to` names the source, or names the target in file mode. Nothing compares standard input with the target. So `f t < t`, `./t`, `/dev/stdin` and `/proc/self/fd/0` all go ahead: the answers are written over, and on a pipe the program hangs for good. I'll add a check that compares `in` with the target by file identity. It should count only when the stream is really `std::cin`, and only when the input is a file or a pipe, because a console has no file behind it. Comparing names instead would miss `./t` and the `/proc` aliases. The check belongs in the `call.what == request::file` branch next to the output check on the target, so the refusal still happens before anything is asked. It needs a Windows version and a POSIX version.

A test should run every alias through a shell redirect and check four things: nothing on standard output, the same-file message on standard error, status 4, and the target still holding the answers. The Linux-only names are skipped on Windows.